The emulated OSD always paints every region into a pixel buffer and decodes every packed image on each draw. Fuzzers and benchmarks boot the receiver and drive the program's drawing calls, but they never look at the frames. They still pay for allocating full-size surfaces, blitting, text rendering, JPEG copying and compositing. The same constant images are also decoded again every time a message draws them. We want an option to run the OSD without painting, where calls are still checked and bookkept. We also want repeated image draws to stop re-decoding.

Today `Osd::create` allocates a `Surface` with `w * h` zeroed pixels for every region. `putImage` runs `decodeImage` over a span bounded by `maxPackedSize` on every call, then copies into the writable surface. `putText` calls the text renderer, `drawJpeg` copies the decoded picture, and `compose` blends every region in order. The fuzz and benchmark harnesses already turn off `journalDrawing`, but the pixel work remains. The program's packed images come from constant data, and one message draws about a dozen of them. Decoding is therefore repeated for identical inputs.

I'll add a `pixels_` switch on `Osd`, default true, that harnesses turn off. When it is off, `create` still makes the region with the real width and height, but the pixel vector is empty. I use "empty pixels" as the marker for "don't paint" and don't consult the flag again later. That way each region carries its own state, and a region created before the flag flips keeps working. It also avoids a separate code path through `writable()`. The alternative is to skip the whole call, but the harnesses want validation to keep running. So `putImage` still checks the descriptor and still decodes, which exercises `decodeImage` and reports errors. Only then does it return 0 on an empty surface. `drawJpeg` likewise still calls the decoder and returns -1 on failure before skipping the copy. `putText` still looks up the handle but skips the renderer. `compose` skips empty regions, which matters because `at(col, row)` on an empty vector would be out of range.

For the decode cache I key a map by the data pointer plus width and height. The pointer alone isn't enough, because a descriptor could reuse a buffer with different dimensions. The key relies on image data being constant for the program's lifetime. That is the stated premise, but if some caller builds images in a reused mutable buffer, a stale decode would be returned. That is worth a look in the callers. Only successful decodes are cached, so a bad image reports its error every time. The cache never shrinks. It should stay small given a fixed set of program images, but `reset` probably ought to clear it, and I need to check that.

The header needs `<tuple>` and the new members. Both fuzz or benchmark harness boot functions call `fw.osd.setPixels(false)` after `fw.reset()`. If reset rebuilds the `Osd`, the default comes back, so the call belongs there.

Tests should pin the following. With pixels off, creating regions and drawing images, text and JPEGs returns the same codes as with pixels on. A malformed image still yields the error, and a failing JPEG decoder still gives -1. `compose` doesn't crash and leaves the frame showing the TV picture. With pixels on, drawing the same image twice gives identical output. The same data pointer with different dimensions decodes separately.